Once the server deletes trashed items there is no trace of what went. Users who find a file missing cannot tell whether Quillon removed it, when, why (age, a size limit, or an explicit purge), whether it was overwritten first, how much space it took, or where it originally lived. We want a deletion history that users can read, for example through a `history` command. Each deleted item should be recorded with its original location. Securely deleted items should not be named by default: record only how many went from each folder, unless the user opts in to names.

Right now `purge` runs the file work in the patient worker. For each due name it calls `deleteItem` and fills a `Progress::Result` with whether the item went, why it stayed, and its bytes. For a secure purge the bytes are measured up front through `ItemSizes`; a plain removal counts them as it goes. Afterwards the outcome keeps the deleted names, one byte total, the failures and the names not reached. `apply` turns the names into full paths in `report.deleted`. No per-item size survives this, nothing records where an item came from, and `apply` cannot tell why the purge ran or whether it was secure.

The original location is stored in the item's trash info file, and `deleteItem` removes that file along with the item. So it has to be read inside the worker loop, just before each deletion. It cannot happen later in `apply`, where the info file is already gone, and it cannot happen on the calling thread, which must not touch a volume that may hang. The contract that `purge` reads no item's records still holds: this reads info files, not records, and I will say so in the header comment. I open the info folder once with `openTrashInfoFolder(folder->fd())`, only when the folder is open and something is due. I read only names that pass `isPlainName`, turn each with `originalLocation`, and close the descriptor after the loop.

A secure purge without `historyNames` should not write item names anywhere. The worker takes a `named` flag, true when the purge is not secure or when `historyNames` is set, and skips opening the info folder when it is false. That way no locations are even read for such a purge. For those purges `apply` writes one entry per folder with the count and total bytes and leaves name and location empty. Otherwise it writes one entry per item with its own bytes and location. Each `Result` gains a location, and the outcome gains `details`, a list of byte count and location pairs. These are filled in the same branch that fills `deleted`, so the two lists stay index-aligned, and `apply` can pair them by position.

`apply` now needs the request for `why`, `secure` and `historyNames`, so its signature changes. Both callers pass it: `processTrash`, and `purgeFilesOlderThan`, which now builds its request once. Entries are stamped with the current time from `Environment`. Elsewhere, `PurgeRequest` gains `why` (defaulting to `kWhyAge`) and `historyNames`, `CycleReport` gains `gone`, and `Trash` collects the cycle's entries and appends them to the history on a patient run. The size-limit and purge-now paths probably need a look to make sure they set `why`.

Edge cases. Bytes stay 0 when the purge does not measure. A missing or unreadable info file leaves the location empty, but the item is still recorded. The aggregate entry is written only when something was actually deleted, so an empty secure purge adds nothing. Failed items and items never reached get no entry. If the folder could not be opened, the info descriptor stays -1 and nothing is closed.

Tests should check the following. A plain purge records one entry per item, with the original location taken from its info file. A secure purge without names gives a single entry with the right count and bytes, no name and no location, and never opens the info folder. A secure purge with names records each item, marked secure. Failures produce no entry. Measured bytes match the per-item sizes.